Other parts of the diagram code, such as the measuring cursors and the double click that opens the layout dialog on an axis field, need to convert between client pixels and the diagram's time and value. Today those conversions are private to one file, and there is no way to turn a value into a row. A degenerate plot also gives a time column at the left plot edge, which looks like a real hit. Make the conversions shared, add the value-to-row direction, and make degenerate cases clearly off the plot.

Right now zeitAnSpalte, wertAnZeile and spalteVonZeit live in the anonymous namespace near the top of the file, so nothing outside it can use them. The cursor handling and the double click on the time axis need the same mapping. I move all three below the closing of the namespace, declare them in the header next to diagrammKlickpunkt, and add zeileVonWert as the inverse of wertAnZeile. Otherwise each caller would derive the mapping again on its own, and the copies would drift apart.

Two behaviours bother me. When the plot has no width or the time window no span, spalteVonZeit returns d.xRand, a column that sits on the plot's left edge. A caller that hit-tests cursors or compares columns would treat it as a real position. I return -pixelGrenze instead, so the result is clearly far off the plot, and zeileVonWert does the same when the plot has no height or the value range is zero. The header comment states this contract: NaN for a time or value, a far-off column or row otherwise. zeitAnSpalte also only checks w > 0, which lets an infinite span through and yields a meaningless clamp, so I add a std::isfinite check as wertAnZeile already has.

wertAnZeile currently counts rows from d.yRand + d.plotHoehe. I base it and zeileVonWert on d.yAchseUnten[1], the row of the bottom axis, so value and row go through the same reference. The tests also build their click positions from yAchseUnten and xAchseLinks. If yRand + plotHoehe always equals that row, nothing changes. Whether it always does still needs a check against the drawing code. The clamp into the min/max of minY and maxY stays, so inverted ranges still work.

The existing callers of these functions inside the file, like the axis movement code, should keep working because the signatures are unchanged, but I will look at any that relied on spalteVonZeit returning xRand. Tests should pin the mapping through real clicks. A shift click inside the axes sets the time cursor, while a click outside them leaves it unset. A drag and release moves through the cursor states in order, and a plain click on empty space clears them. A second click in time on the time axis, near either end, opens the layout dialog focused on the matching axis field.